When two copies of the game run on the same settings file, the one that saves last writes its whole picture of the settings and wipes out whatever the other copy changed in the meantime. A volume change in one game can undo a new key binding from the other. Worse, furthest-stage progress can go backwards. Each game should save only the settings it actually changed, laid over what is on disk now. Furthest stage should never drop below what either game reached. Values should still be held to their usual bounds.

Today this file does two jobs. It has withinBounds, which clamps each value with its own hard-coded line: width to MaxWindowWidth, height to MaxWindowHeight, x and y between MinWindowPosition and MaxWindowPosition, volume from 0 to 100, and furthestStage from FirstStage to LastStage. It also zeroes a size or clears a place when only half of the pair is set. Beside that sit settingsPath, readSettings and writeSettings, which handle finding, reading and replacing the file and setting a damaged one aside. writeSettings writes settingsText of the settings it is given, all of them. That is the cause of the problem. The keeper hands it the game's current snapshot, so a second game's edits on disk are replaced by the first game's stale copy of those values.

What I want is a three-way merge. Take what is on disk now, what this game started from, and what it holds now. Start from disk, and copy over only the settings whose value differs between before and after. Doing that setting by setting needs a list of every setting. The bounds are already repeated between this file and the text parser, whose damage messages name the same ranges. So rather than write one more hand-kept list, I make a single table of setting rows in SettingsTable.h, shared by the text code and by this file. Each row says what kind of field it is: a plain number with low and high bounds (and whether zero means "none"), an optional number with bounds, a key list, and probably others. Then withinBounds, the merge and the text all walk the same rows, and a new setting cannot be forgotten in one of them.

Comparing and copying go through std::visit on the row's field. Most kinds are member pointers, so a == on a.*field and b.*field works for any of them. Key lists differ: they live in the keys map under the row's key name. A missing entry is not the same as an empty list. So I compare through boundKeys: both missing is equal, one missing is a change, and otherwise the lists are compared. Copying either sets the entry or erases it, so an unbinding made in one game also carries over.

furthestStage does not follow "last change wins". Progress only grows, so the merged value is the larger of what is on disk and what this game has. This is true even if this game's own value moved, for example from 2 to 3 while the other reached 5. The merged result then goes through withinBounds.

withinBounds keeps its pair rules first. A width or height at or below zero zeroes both, and a missing x or y clears both. After that, each number row is clamped from the table. For width and height, zero is "none" and is left alone rather than raised to the low bound. Optional numbers are clamped only when present. The moved reading and writing functions go to their own file so that this one holds only the rules about values. The keeper then has to call the merge with the file it reads just before writing. The text parser also needs reworking to read lines itself, driven by the same table.

Tests should pin down the main scenario: B starts before A, A raises furthestStage and volume, B mutes, and the file ends up with all three changes. If B then sets a lower stage, the file keeps the higher one. Random round-trip tests should also cover muted, furthestStage and player keys. A fixed text test should show that the written order of sections and keys stays as it is.